Thumbnails come from one process-wide cache, reached through a global accessor. That ties every QML engine, every view and every test to the same hidden instance. Nothing outside the code can say which cache a picture item uses, and an engine cannot own its own cache's lifetime. The thumbnail cache should belong to the shared views of each engine, and QML should hand it to each picture item explicitly. An item that is given no cache simply shows no picture.

Today ThumbnailPicture keeps a raw ThumbnailCache pointer that only tests set. Its private cache() helper falls back to ThumbnailCache::shared() when that pointer is null. Every lookup, request and cancel goes through that helper, so production code always hits the singleton. The image provider has the same fallback. The singleton is the real problem. It lives for the whole process, it is made lazily on the GUI thread, and nothing in QML can see or replace it.

I want the shared views object, which becomes a QML singleton named Views, to hold the cache and expose it as a thumbnails property. ThumbnailPicture then becomes a QML_ELEMENT with a writable cache property, so Thumbnail.qml can bind it to Views.thumbnails. I am dropping the fallback rather than keeping it as a default. A silent default would hide a missing binding and keep the global alive. With no cache, reload() returns early, which means a path change or an empty key still clears the picture but nothing loads. cancelRequest() skips the cancel when there is no cache.

I am storing the cache in a QPointer, not a raw pointer. The cache now dies with the engine's Views, and an item torn down later must not call cancel on a dangling object. setCache returns early if the value is unchanged, so QML bindings don't cancel and reload for nothing. On a real change it cancels against the old cache, emits cacheChanged, clears the loading key and reloads. ThumbnailCache needs QML_ANONYMOUS so it can appear as a property type. Tests should cover four cases: a null cache shows nothing, swapping caches cancels the old request and loads from the new one, setting the same cache does nothing, and destroying the cache before the item causes no call into it.